Scans and the tool's apply outputs can only be saved as BMP, PNM, PNG or TIFF. Users want JPEG (read and written, with a `--quality` setting) and PDF (written only, one page per image, sized by its resolution). A 16-bit scan should still reach a JPEG with proper rounding rather than being cut to 8 bits early. The window's scan save dialog and the tool's output help each keep their own hand-written list of formats, and these drift from the real set. Both should follow the format table, so a new format shows up everywhere at once.

Today `kFormats` holds four entries, indexed by `ImageFormat` through `EntryOf`, so the table's order has to match the enum's. Each entry has an `Open` and a `Write` plus what its files hold. `WriterShape` hands 16-bit rows only to a format that `HoldsWide`, and gives every other format `kNarrowBits`. `OpenRows` calls `Open` without checking it. `WriteRows` drops the compression choice for formats that do not take one. The scan save dialog has its own filter string, and it finds the TIFF compressions by the fixed indices `kDeflateFilter = 3` and `kLzwFilter = 4`, which break as soon as the list grows.

I am appending JPEG and PDF after TIFF, in enum order. JPEG is only 8 bits, but its writer rounds 16-bit samples itself through a 65536-entry table. I mark that with `RoundsWide` rather than `HoldsWide`, because the file really holds 8 bits and anything that asks what a JPEG holds must still get a correct answer. A `TakesWideRows` helper combines the two flags, and `WriterShape` uses it, so a 16-bit JPEG target keeps 16-bit rows. PDF is written only, so its `Open` is null, and `OpenRows` now returns an Unsupported reason naming the label rather than calling through a null pointer. Its `OpenPages` marks it as a file of several pages. Its rows are big-endian, as PDF stores them.

Rather than patch the dialog's indices again, I build its choices from the table. `ScanSaveChoices` takes every format that takes wide rows, which leaves BMP out and lets JPEG and PDF in. It adds a compressed variant for each entry of `kCompressionWords`, but only where `TakesCompression` holds, which is TIFF alone. The resulting order is PNM, PNG, TIFF, TIFF Deflate, TIFF LZW, JPEG, PDF. Each entry carries a `DialogLabel` for this. The window side then maps the chosen filter back through the same list, and those callers still need a look. The help text comes from each entry's `Help` in the same way.

Quality is handled like compression. `WriteRows` resets `Quality` for any format that does not take it, so PNG never sees one. `NameList` gains an optional pick, with `HoldsPages` and `TakesQuality` as the picks, so messages can list just the extensions that take `--quality` or that hold pages. `OutputHelp` names each format's extensions, honouring `Allows` so that `.pgm` disappears for colour-only use, and then wraps the line.

`Wrapped` indents lines by two spaces and breaks at spaces before 79 columns, continuing four spaces in. The first word always stays on the first line. A word longer than the width is never split, so it overflows its own line. Several spaces in a row would produce empty words; the help strings have none, but that is worth keeping in mind.

Tests should pin down the following:
- `TakesWideRows` for each format.
- `WriterShape` keeping 16 bits for JPEG and PDF while BMP gets 8.
- `OpenRows` on PDF returning Unsupported without crashing.
- `WriteRows` dropping quality for PNG and keeping it for JPEG.
- The exact order and labels of `ScanSaveChoices`, including the full-width parentheses.
- `Wrapped` keeping lines within 79 columns and using the carry indent.
- `NameList` with each pick listing only `.jpg`, `.jpeg` and `.pdf`, or only `.pdf`.